Today the FIR window estimate picks a length from the textbook formula, and that length does not always reach the requested stop attenuation. The Kaiser lowpass estimate of N = 14 reaches only about 43 dB when 60 dB was asked for. The dialog then shows the window's table value instead of what the filter really achieves. The estimate should be the shortest length that truly reaches the attenuation. The dialog should show the attenuation really reached, and it should refuse clearly when no length can get there.

Right now `FirWindowChoice::lengthFor(filter, window)` hands back what `design::firLengthForWindow` estimates when it lies between 1 and `kLongestShown`, or -1 otherwise or when there is no transition width. The dialog shows `attenuationFor`, which is the table figure or A for Kaiser. Neither one checks the response that is actually designed. I want `lengthFor` to return the smallest offered length that meets the stop attenuation, and to pass a reason out through an optional `std::string* error`. Making it a default nullptr keeps the existing callers compiling. When a window can never reach A, for example Hamming at 80 dB, `onWindowChosen` should put that reason in the status bar instead of "N=-1".

I'm also adding `reachedAttenuation(filter)`, which works from the filter's own window, length and beta. That way `showChoice`, `showEstimate` and a length the user edits all show the real figure. Lengths below 2 or above the design maximum, and non-finite results, should show "-". Tests should pin down that the lowpass estimate gives N = 19 at 62.7 dB, and that the Hamming refusal message is reported.